The program's PDFs now write blanks as real blanks, so a PDF reader splits each printed text into separate words. Paper-report tests compare whole texts from the word list ("합 계", "1 / 1") and no longer match. They need the grid's printed texts back as whole lines and cells.

Today ExpectOneGridPrintedInsideItsColumns hands its callers PrintServer::pdfWords as they are. That used to work because a blank inside a printed text came out as a glyph the reader did not take for a blank, so a text read as one word. Now a reader splits at blanks, and callers that look for a cell's text, such as a long name or a total label, no longer find it. I want to rebuild the texts once, beside that helper, and return them in its place. The column check still runs on the raw words, since it concerns where each word starts. Joining blindly on a shared line would fuse neighbouring cells. So within the grid's rows I key each word by the column it starts in, with a small slack at the left edge, and join only words of the same page, the same line and the same column.

Outside the grid, meaning the title, the period, the shop's line and the page number, words join by line alone. On pages after the first there is no bottom limit, because rows run on below the header block. I sort words by page and left position so joined text keeps its order, and each joined text takes the box of all its words. A test should see a long name and a total row's label come back as whole cells that stay inside their columns, and the page number read as one line. Other tests that match words by exact text need to move to findTexts.